The arcade games each repeat the same raw hex colours: the shared white, grey, red, green, orange, steel and gold. They also read theme slots by bare index, such as `theme.colours[3]` for the title colour and `colours[5]` for the accent, and each open-codes its own clamping of scores to 32 bits. When a shared shade changes, every game has to be edited by hand, and an index typo fails silently. I want the lander game to take these colours, theme roles and score clamping from the common helpers the other games use, with no visible or scoring change.

Right now the lander file defines its debris colours and its drawing colours as literal hex values. The values are 0xFF8C00 for hot debris and flame, 0x8A9099 for cold debris and grey, 0xF0F2F7 for white, 0xFF4554 for red, 0x52F266 for green, 0xC7CDD6 for the plain terrain line, and 0xFFD140 for the pad. `ship_colour` reaches into `theme.colours[3]` to find the title colour. `Lander::land` caps the landing points with a `std::min` against the `uint32_t` maximum before adding them to the score with `add_sat`.

Alongside this, the asteroids, brick and mines games are moving to named palette entries. They use `theme.title()` and `theme.accent()` instead of slot indexes, and shared saturating helpers such as `mul_sat` and `scale_colour` instead of local copies. The lander should match, so I replace each literal with the palette entry that has the same value. That means ORANGE, GREY, WHITE, RED, GREEN, STEEL and GOLD. I use `theme.title()` in `ship_colour` and `clamp_u32` for the point cap. I map each constant by its exact hex value rather than by its name in this file. PLAIN_LINE is 0xC7CDD6, the same value as the other games' ROCK_GREY and MINE_BODY, so it becomes STEEL, not GREY. PLAIN_PAD should be GOLD only if that entry really is 0xFFD140, and I need to check that in the palette header. WINDOW (0x00E5FF) and PLAIN_FILL (0x2A2C2E) have no shared counterpart that I know of, so they stay literal rather than getting a new palette entry for one user.

For the score, `clamp_u32` has to give exactly what the old `std::min` did, so perfect landings at high levels still stop at the 32-bit maximum. It has to keep the `std::uint64_t` type that `add_sat` expects, or at least convert cleanly to it. The local constants stay named WHITE, RED and so on, so the drawing code below them is untouched. It is worth confirming that these unqualified names do not clash with `palette::` members or `arcade::WHITE` through a using-directive. `arcade::DEFAULT_TITLE` stays the comparison in `ship_colour`.

A test should pin down that `ship_colour` still returns white under the default theme and the title colour under a seasonal one. Debris and flame pixels should keep the same RGB values, and landing points should saturate at the `uint32_t` maximum when the multiplier times level times LANDING_POINTS exceeds it, with or without the perfect bonus.